The disabled saloon test, which runs a full auto-setup and prints every channel against the target, says nothing about timing. It judges each channel's magnitude, truth and verified, against the target, but never checks whether the direct sounds of all channels arrive together at the listening position. A level-matched subwoofer or a badly timed woofer would pass unnoticed. The printout and the test should show each channel's arrival relative to the first channel, both the simulated truth and the verified measurement, and fail when either is more than about a sample off. They should also print enough per-channel detail to diagnose a failure.

Today the loop in DISABLED_EverySaloonChannelAgainstTheTargetPrinted prints the passband, the truth and verified rms/max, the fitted rms/max and the excluded notches for each channel. It asserts only on magnitude: t.rms, t.largest, v.rms and v.largest. Nothing compares arrival times, even though the whole point of the delay step is to line up the direct sounds. A timing regression, such as a turned-down subwoofer whose highs sink into the noise during its timing take, would leave every expectation green.

I want two numbers per channel, both expressed in samples relative to the first channel in r.channels. The truth comes from f.card->renderer().ArrivalSeconds(path, channel + 1), turned into ms and taken against the first channel's value. The verified number comes from c.verifiedArrivalMs, taken the same way against the first channel's verified arrival. I divide both by kSampleMs, so the tolerance reads naturally as "within a sample". I use relative arrivals, not absolute ones, because the setup aligns channels to one another. The absolute latency through the card and the amplifier carries no meaning here.

I bound both with EXPECT_LE(std::abs(...), 1.0). The truth bound says the amplifier really ends up aligned. The verified bound says the measurement agrees with that. I keep these as EXPECT and not ASSERT, so that one bad channel still lets the rest of the table print. The first channel trivially reads zero on both. ArrivalSeconds is dereferenced, so it presumably returns an optional. If it is empty for some channel the test would break, and I am assuming every saloon channel has a direct path. I also add a second line per channel with the gain before and after, the eq level, the delay before and after, and the arrival and verified uncertainties in samples. These are the quantities I would reach for first when a channel misses.

The motivating fix lives elsewhere. TimeWithoutLowPass now also overrides a channel's gain to 0 dB when its live gain is negative, using a new OverrideSetting::Gain on the Trim kind. That way a subwoofer matched down by level matching is timed as loud as it was before. The focused unit test pins that case by trimming output 10 by 16 dB and checking that it is still timed within a sample. This end-to-end test is the broader check that the whole pipeline leaves every channel aligned.

The column header widens to take "arrival truth/verified", and the format string grows two %+6.2f fields to match. I need to keep the argument order the same as the columns, so that truthAt and verifiedAt land before the excluded text.